When the server sends the "x-zeva-safe-browsing" header with an ad response, the fetcher ignores it. Today the ad has nowhere to keep the server's request for a report of what the ad loads. The ad should keep that request so safe-browsing reporting can actually happen for ads that ask for it.

Today applyHeaderTable reads several response headers and acts on each: it pushes the DWS query ID and the debug signals onto the ad and passes the location-collection authorization to DVALocationService. Where the safe-browsing header belongs there is only a FIXME, because DVAAd has no safe-browsing reporter to hold it. Now that DVAAd gains a shared_ptr to a const DVASafeBrowsingReporter, with a getter and setter, the header can be read in the same place. I follow the pattern of its neighbours. jsonDictionaryHeader returns an optional dictionary, and when it is present I build the reporter with DVASafeBrowsingReporter::initWithDictionary and set it.

When the header is absent or is not a dictionary, the setter is skipped. That leaves whatever readDictionary may have set from the "safe_browsing" key in the ad's own dictionary. The ordering between the two paths probably deserves a look. Tests should pin down three cases: a header holding a JSON object yields a reporter, a missing header yields none, and a malformed header leaves the reporter untouched.